When QSopt_ex reports an unbounded objective, the exact solve can confirm it only by starting from the method's own basis. It must be a feasible basis with a column along which Z falls. When the method has no basis, or its basis is wrong, which is exactly when an exact check matters, the "unbounded" answer stays unverified even though the solver is right. I want an unbounded answer from the exact solver to be proved on its own terms: a feasible point and a descending ray, both checked exactly here, whatever the method did.

Today the unbounded case sets `out.verified = hasBasis && certifiesUnbounded(p, basis, ...)`. That function factors the method's basis with `ExactBasis` and computes the basic solution, which it checks with `primalFailure`. It then scans nonbasic columns with a negative reduced cost, trying at most 50 of them, and builds a ray for each through `B.solve` and `rayFailure`. Every step depends on the method's basis being nonsingular, feasible and one pivot from a ray. On the problems where the method goes wrong that basis is often useless. The solver's own final basis is no help here either: the solver process writes only status, cstat, rstat and, when infeasible, the multipliers.

My plan is to ask QSopt_ex itself for the two pieces of evidence and check them here. First, the problem with every cost set to zero gives a feasible point if one exists. Second, a ray problem keeps the same columns and row senses, sets every right-hand side to 0, and adds one row C·d with sense 'G' against -1, so that minimising C·d reaches -1 exactly when a descending ray exists. The rows keep their sense, the columns stay non-negative, and the extra row normalises the ray so the LP stays bounded. A column with zero cost gets no entry in the new row, so the column data stays sparse. Both answers go through the existing exact checks, `primalFailure` for the point and `rayFailure` for the ray, so the solver is trusted for nothing. I prefer this to mending the basis-based route, which can only ever be as good as the method's basis.

This needs primal values out of the solver process. `QSexact_solver` gets an x array, and on an optimum the process writes an "x" section, while the infeasible multipliers go under a "y" marker. The parser in `runSolver` switches its target on those markers and rejects any number that comes before a marker. While I am in that code I replace `mpq_get_str(nullptr, ...)` plus `std::free` with a buffer of my own, sized from `mpz_sizeinbase` of the numerator and denominator plus room for sign, slash and terminator. QSopt_ex allocates GMP's numbers its own way, so freeing its string with `free` is not something I want to rely on.

The scaling to a common denominator in `certifiesInfeasible` moves into a shared helper, `scaled`, because both new checks need it. The old code set `den = 1` explicitly and the helper relies on `ScaledVector`'s default for it. I need to look at that default to confirm it is 1.

There are some plumbing changes. `solverProcess` takes `QsProblem` by value and `runSolver` takes a const reference, so the derived problems can be passed as temporaries. The exact solve now calls QSopt_ex only when `p.M > 0`. A problem with no rows falls back to exact pivots, probably because an empty row set is awkward for the solver and for the ray problem built from it. The extra runs share the caller's `Budget`, so a slow ray problem ends like any other run. If either run fails, reports a status other than optimal, or returns a vector whose size is not `p.N`, the answer stays unverified rather than wrong. A ray-problem optimum of 0 should be refused by `rayFailure`, but that is worth confirming.

Tests should pin down several things. An unbounded problem must be verified with the method's basis absent. An infeasible problem must still be verified through the "y" section. A column with zero cost must give the ray row no coefficient, and a problem with zero rows must take the fallback path. The random generator with `--hard` in the benchmark is a good source of the badly scaled cases where this matters.